The change feed keeps its two queries prepared on whichever connection it saw last and only compares that connection's address. When callers on different threads, or a closed-and-reopened connection, are involved, those statements can belong to another connection or outlive their own. Feed reads should always run on the caller's current connection.

Today `_prepareQueries` caches `_selectLast` and `_selectSince` in the feed and reuses them while `_queriesDb == &db`. That pointer check cannot tell a new connection from a freed one at the same address. Threads that alternate keep re-preparing shared members, and each overwrites statements the other may be stepping. The members also live as long as the feed, so they can outlast the connection they were prepared on. Keying the cache per thread or hooking connection teardown would add bookkeeping for two cheap queries. I prefer to prepare a local `Statement` in `_lastCommitted` and in `poll` and let it go at scope end, which also makes the explicit resets unnecessary.

With the members gone, the header no longer needs `device/Connection.h`. The source file probably still does, so its includes need a look. In `_lastCommitted` I rely on `step()` on a statement that failed to prepare returning false, so the "cannot read" path still covers a bad prepare. That should be confirmed. A test should close and reopen the device connection between polls, and poll from two threads, checking that changes after `_lastSeq` are delivered in order.